The parameterized rendering tests report every fixture that has no plain-text expectation as a skipped Text test. The skips are expected, not real gaps, yet they clutter the output and hide genuine skips. I want the plain-text test to run only for fixtures that define a text expectation, with nothing reported for the others. I also want failure messages to identify a fixture by its name rather than by a dump of the whole case.

Right now a single suite, Rules, is instantiated over every entry from cases(), and both the Gfm and Text tests run for each one. The Text test starts with GTEST_SKIP() whenever the case's text field is empty. So any fixture without a format 3 expectation produces a skipped test. That is noise in the results, and it makes the field comment "not checked when empty" misleading. Skipping inside the test body can't be avoided while both tests share one parameter set, so I'll split them into two fixture classes, Gfm and Text, and instantiate each over its own list. Text gets a filtered list from a helper, cases_with_text(), which moves across only the cases whose text is non-empty. I'll keep the naming lambda in one variable so both instantiations use the same test names.

One edge case: if no case had text, gtest would complain about an instantiation with no values. Several fixtures probably do have text, but that is worth a check. I'll also add a PrintTo overload for Case that prints only the name, so gtest stops dumping raw struct bytes when a parameter is shown. I'll reword the field comment to match. A run should show no skips, and the number of Text tests should equal the number of fixtures that have a text expectation.